In the push-button database window, choosing an output with a long name from the address list makes the line grid's columns grow to fit that name. The grid then asks for more width, so the groups to its right shift and the window can change size or show a sideways scroll bar. Controls that move while someone is working are confusing. Wanted: choosing any name leaves everything in place. The grid keeps its width and scrolls sideways to the longer texts, and each line's name, group and address stay readable without scrolling.

Today `fitColumns` sets up `refit`, which runs once on setup, again after each burst of model changes, and again when the grid is shown. For each of the first `columns` columns it works out a wanted width, capped by `maxColumnWidth`. It sets that width on interactive and fixed sections and adds the larger of the wanted width and the section size to a running total. The total, plus the row header, frame and the rest, becomes the width the grid asks for. So every fitted column adds to the minimum. A 35-character target name in the output column is capped at 320 but can still be wide enough to push the right-hand groups aside. The window's `FreeWidth` wrapper hid the middle column's minimum width, but the content as a whole still probably followed what the grid wanted.

I don't want to lower `maxColumnWidth`, because that cuts names short. I also don't want to drop the grid's minimum entirely, because then the columns a user needs to read, from the name through the group and address, could scroll out of view. So I'll add an `inView` count. All the fitted columns are still sized to their contents, but only the first `inView` of them go into the total, judged by the loop's existing `shown` counter (probably a count of visible columns, so the check is `shown <= inView`). A value of -1 keeps today's behaviour for every other caller, so the header gets a default argument. Both lambdas in `fitColumns` must capture `inView` and pass it on to `refit`.

In the window, the call becomes `fitColumns(dbgrid1, 8, 320, ColAd + 1)`. `FreeWidth` goes away. The scroll area opens at room, and its content gets a preferred size policy. A test should add an output row with a long name, pick it through the picker, and wait until the output column is at least as wide as the name. It should then check that the places and window size are unchanged, that there is no sideways bar, that the grid stays inside its column, and that the address column ends within the viewport.